The store server accepts till ledger uploads and cashier logins, but it cannot yet answer "which till and which cashier took this money". Every account added with add-account gets the same demo login record, so cashiers are not told apart. Sessions carry no till number. Sales are not tagged with the till or account they came from. Uploads need firm rules: a ledger is stored whole or not at all. A row must never be dropped or merged silently, and columns must be matched by name. The server also needs a daily takings report per till and cashier. Write the tests that pin all of this down.

Today add-account passes `store::demoLoginDetail()` unchanged to every account, so each cashier probably ends up with the demo worker uxid and name. `loginDetail` returns only the account's login record, with nothing about the session. `list-sales` prints the stored sales with no sign of which till or account sent them, and there is no takings command. The upload tests only cover a clean import that happens once and a set of bad files. Nothing says what happens when a later ledger reuses a uxid, carries a line for a sale stored earlier, or has its columns in another order. I suspect the import skips rows by uxid, or reads columns by position, but I still need to check that in the store code.

The store side is getting new rules. An upload is stored whole or not at all. A row whose uxid is already held with the same content is skipped. The whole upload is refused with status "ERROR", and nothing is stored, in any of these cases: the row has other content, a column is missing, a uxid is empty, or a row's sale is neither in the upload nor stored from the same till. Sessions will hold a till number from 01 to 99: their old one when no other live session took it meanwhile, else the lowest free one. A session keeps its number while it refreshes and gives it back once it goes idle past `kTillHoldSeconds`. New accounts get their own worker uxid and a realname, which comes from `--name` or falls back to the user name. `list-sales` gains `upload_till_number` and `upload_account`, and `takings` prints tab-separated lines per day, till, account and worker.

In the test file I build a data-driven test, `ledgerUploadNeverDropsOrMerges`. It first uploads a paid sale A with two lines, then uploads a second ledger from either the same till or another one. The server process lives across rows, so each row gets a fresh account and rewrites its "NM-" uxids with a round counter. Without that, sales from earlier rows would collide. I need the helper `addPaidSale` to write a full sale: the transaction, its cart lines, the payment and the cash flow. I also need `storedRows` to count entries in the server's `uploaded_row` table, and `ledgerFile` to make throwaway ledgers in the till folder.

For each refused row, the test checks three things: the message names the offending uxid, `list-sales` is unchanged, and sale B's line is absent. For every row, sale A must be stored exactly once and still carry `transaction_total` 20000 from the first upload. The edge cases matter most. The same content from another till is accepted. A late line for a sale stored from this till is accepted, while one for a sale from another till is refused. An orphan payment, the same uxid twice within one ledger, and an empty cash flow uxid are all refused. For the empty uxid, the message has to name `cashflow_uxid`.

To check that columns are read by name, the test adds an extra cart column and moves it to the front with CREATE TABLE AS. The three lines must still land as three rows under their own uxids, and no row may be stored under an empty uxid. Dropping `payment_detail` must get the upload refused, with the column named in the message and nothing stored.

For till numbers, the test checks that the first of two logins of one account gets a two-digit number and that the second's is higher. A refresh keeps the number, and a revoked session frees it for the next login. The test then pushes `last_seen` back 4000 seconds, which is past the hour. A new login must take that session's number, and the idle session must come back with a third one. The account test checks the given name "Budi Santoso", the "sari" default name, the demo user's "Dewi Kasir", three distinct non-empty worker uxids, and that re-adding "sari" ends old sessions, rejects the old password and keeps the worker uxid. Finally, a takings test uploads two sales and one outflow. It expects one line with 3 cash flows, 1500000.00 in, 500000.00 out and 1000000.00 net under the session's till.